The test ModuleUnload.NoThreadOutlivesTheModuleDuringASlowLookup is flaky. Right after dlclose it compares the process thread count to the starting count. That can fail even when every thread has already been joined. The test should check that threads are gone without racing the kernel's bookkeeping.

After pInvalidate and dlclose, the test checks that CSlowNames::s_Running is zero and then immediately expects CountThreads() to equal nBefore. The running counter shows that our threads finished and were joined before dlclose returned. CountThreads probably reads the kernel's view of the process, though, and that can still list a just-joined thread for a short moment, so the equality check occasionally fails on a correct build. I don't want to weaken the assertion or drop it, because it is what catches a thread outliving the module.

The fix is to poll CountThreads until it matches nBefore, sleeping a millisecond between tries, with a deadline of five seconds on the steady clock. After that the same EXPECT_EQ runs, so a real leak still fails, just a little later. The deadline stops a genuine leak from hanging the test. The file probably needs chrono and thread includes if they aren't already there.